Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped case entries could be joined, and one test header puts its nlohmann/json include in a separate group. Any formatter run or format check therefore produces churn in files that nobody meant to touch. I want these test files brought into exact agreement with the formatter's output, with no change to what any test checks. That keeps later reviews limited to real edits and lets a format check pass cleanly.

The validation test builds a table of `Case` entries. Each entry has a name, a lambda that breaks one field of `testing::valid_package()`, and the expected message, or `nullptr` for the boundary cases that must pass. The entries are not wrapped consistently. "segment reads past its blob" and "slice below tile memory" are each one line that runs past the limit. "unaligned config write", "duplicate config write" and "segments that only touch" are split across lines even though each lambda fits beside its name. Nothing about the logic is wrong.

My plan is to run clang-format with the project's configuration over the affected test files and accept its output as it comes, rather than tweak line breaks by hand. Hand-tuning would put back the drift this task exists to remove. Some of the formatter's choices look a little odd. It breaks the short `attach_order = {1, 1}` lambda in "attach order repeats and omits pages" over several lines, probably because of the braced initializer inside the lambda body, and it moves "invalid host page table" onto its own line. I leave those exactly as the tool produces them. If I fought them, the next format run would just undo my edits.

The same pass touches neighbouring files, and their output follows the same pattern. In the digest test, the "blob content" lambda with two statements becomes a proper multi-line body. In the reader and writer tests, long `push_back`, `ZSTD_compress` and `EXPECT_TRUE` lines get wrapped, and one `EXPECT_EQ` is joined onto a single line. In the tile image test, designated-initializer `Segment` literals and the long `expected` byte vector are rewrapped. In the shared test header, `<nlohmann/json.hpp>` moves into the sorted block of angle-bracket includes, and the `valid_package()` tile initializers are reflowed. Include order there has no effect on meaning, because these are independent third-party and standard headers.

The one real risk is that a reflow quietly changes a token. The things to check are: every case name, every mutation and every expected message string stays byte-for-byte the same; no entry gets merged with or split from its neighbour in the `cases` arrays; and the `nullptr` expectations stay attached to the boundary cases. A mis-edit could shift a message onto the wrong case, and the test would then still compile while checking the wrong thing. So I will compare the files ignoring whitespace, and that comparison should be empty apart from the one include move.

No production code or behaviour changes. The column limit and any brace-wrapping settings come from the existing configuration, which I am not changing. If the formatter is ever upgraded and its output moves again, that would be a separate change.

For verification, the whole test suite should build and pass with identical results. That includes `ValidateTest.EachCheckReportsItsMessage`, `ValidateTest.BoundaryCasesPass`, the digest cases, the tile image refusal cases, and the writer error tests. Running the formatter a second time on the result should produce no further edits, which confirms the files are now stable under the project style.